The file dialogs used to save the optimization report and to pick the homepage show their filter texts and titles garbled wherever a non-ASCII character appears. Those strings should show correctly. Separately, the report list's narrow icon column should stay at its intended width rather than being widened.

Today `qtFileFilter` takes a `std::string` and decodes it as cp1252 before splitting on `|`. The filter constants such as `kReportFilter` and `kHomepageFilter`, and the homepage dialog title, are probably UTF-8 in the source. Decoding them as cp1252 turns umlauts into mojibake. Project paths, on the other hand, really are cp1252 from the engine. So the decoding decision belongs with the caller. I'm changing `qtFileFilter` to take a `QString`. Each caller then wraps its constant with `QString::fromUtf8`. In the site wizard, the title switches to `fromUtf8` too, but the stored path stays `fromCp1252`. Every caller of `qtFileFilter` needs the same look, and the FileFilter source no longer needs QtText.

In the report tree, `setColumnWidth(0, kIconColumnWidth)` is probably clamped up to the header's minimum section size. The header uses `QHeaderView::Fixed`. Lowering the minimum to `kIconColumnWidth` lets column 0 keep the requested width. A GUI test should open the dialog and check the column widths. It should also check that the save dialog shows the expected filter text.